The gRPC stub that talks to the storage bridge still reads process-wide flags: the per-call client timeout and the maximum read size that sets the channel's receive limit. When several sessions share one process with different settings, one session changing a flag silently changes another session's stubs, even ones already built. Each stub should keep the timeout and read size it was built with. Separately, creating a stub with client certificate material but no cluster certificate quietly yields a plain channel. That should be refused with an invalid-argument error, so a misconfiguration is reported rather than ignored.

Today `GRpcStub` has two hidden inputs. `BaseChannelArguments()` sets the maximum receive size from `FLAGS_sbt_max_read_size_bytes` when the stub is built, and each call's deadline comes from `FLAGS_sbt_grpc_client_timeout_msecs`. The old timeout test builds the stub once and then changes the flag between rows, which suggests the flag is read on every call. Both are global, so two sessions in one process with different configurations interfere. Changing a flag after a stub exists changes how that stub behaves.

The fix I want is a small settings value, holding the client timeout and the maximum read size, passed to both the public constructor and `GRpcStub::Create`. The constructor stores the timeout in a member, and `BaseChannelArguments` takes the settings. The stub's source then no longer needs `flags.h`. I considered keeping the flags and snapshotting them inside the constructor. That still ties every stub to whatever the process flags happen to be at that moment, and callers could not give two stubs different values. An explicit argument makes whoever builds the stub decide. Callers that still want flag behaviour can build the settings from flags at the edge. That is what the storage layer's `StorageConnectionOptionsFromFlags()` and the extra ipv6 switch on `ResolveVip` do for the neighbouring code.

Every call site has to change. That includes the loopback contract backend's `MakeStub`, the `PlainStub` helper (which gains a default settings argument), the target-bracketing test, all TLS `Create` calls, and the remote bridge storage tests that build stubs and storages. `RemoteBridgeStorage::CreatePtr` and `CreateForVip` take connection options as well, and I still need to check that they thread those through to the stubs they make.

The second part is in `Create`. An empty cluster certificate currently means a plain channel whatever else is passed, so a client key and certificate are thrown away without a word. I want `Create` to refuse that case with `kInvalid` and a fixed message, and to leave the output pointer null. All-empty material must still give a working plain channel. The check probably belongs with `MakeGRpcChannelSecurity` in the channel setup code, so every user of that path gets the same refusal. I need to decide whether the key alone or the certificate alone is enough to trigger it; I expect either should.

There are edge cases around the timeout values. A setting of -1 must still map to the 60000 ms default deadline, and 5000 to 5000 ms. A setting of 0 means the deadline has already passed when the call starts. Because gRPC keeps deadlines to the millisecond, that test keeps the server holding the call so that no quick reply can win.

The tests should pin down independence from the flags. The timeout test builds a fresh stub per row from settings, then sets the flag to a different value (0, or -1 for the expired-deadline case) before calling. The deadline must still follow the setting. The receive-limit test sets only `max_read_size_bytes` in the settings, drops its `FlagSaver`, and must still receive the large read reply. The certificate test checks both halves: fully empty material gives a working plain lookup, while client material without a cluster certificate gives the error type, the exact message constant, and a null stub. The existing TLS tests simply pass default settings and should behave as before.